The attract demo decides the menu was covered (by a game or a panel) when its updates are more than half a second apart, and then starts the idle minute again. On a busy machine, or when the window has lost focus and the loop waits for events, the menu updates seconds apart. The minute then keeps restarting and the demo never starts, although there was no input. Time spent with a panel or dialog over the menu should not count as time on the menu. The demo should start one minute after the last real input on the menu, however slowly the loop runs.

Today `attract_menu_update` keeps `last_menu_ms` and restarts the idle minute whenever `clock->now - last_menu_ms` exceeds `MENU_AWAY_MS` (500). The gap stands in for "something was on top of the menu". That guess fails when the loop itself is slow. A window without focus that waits for events, or a loaded machine, gives gaps well over 500 ms. Each one looks like the menu came back, so `idle_since_ms` keeps moving forward and `ATTRACT_IDLE_MS` is never reached.

Raising the threshold would only move the problem, because an unfocused loop can wait seconds, and no gap length can tell "slow" apart from "covered". What I actually need is whether the scene stack changed between two menu updates. I want the scene module to count every operation on the stack: pushes, pops and replaces of scenes and of dialogs, plus a reset. The menu notes the count at each update and restarts the minute when the count differs. The counter is a uint32_t, and both sides compare it by equality or subtraction, so wraparound does not matter. Dialogs need one more rule. The menu may probably still be updated while a dialog sits over it, and then the count would not move. So the attract code also restarts the minute whenever `scene_dialog_count()` is above zero. That way the minute only starts once the dialog is gone.

In the scene tests I want a table of operations with the count each one adds. A push, a dialog push, a dialog pop, a dialog replace, a pop and a reset each add one. A replace adds two, since it is a pop and a push. Update, draw and event must add nothing, because the menu calls those every frame and they must not look like coverage. On the attract side, tests should pin two things: the demo starts on time with updates 0.7 s and 5 s apart, and time under a panel or a dialog does not count toward the minute.

While I am in the panel test, I also want to pin the draw order of the scene below when a panel has `over_below` set. I add a second record one step farther back than the backdrop, like a frame around a colour. The scene below must then come out in its own farthest-first order, with the panel's records after it.